Several source files in the Qt front end no longer follow the project's formatting conventions. Some lines run well past the column limit. These include long control lists, place() calls, brace-initialised arrays, and the shape-field and ticker-heading comments in the UI interface header. Trailing comments are also spaced inconsistently, sometimes padded far out and sometimes with two spaces before the slashes. The lines are hard to read in side-by-side views, and every touch makes diffs noisy. Reformat these files to the agreed column width and comment spacing without changing any behaviour, names or comment wording.

The UI interface header declares pure virtuals such as sensitivity, horizonDays, sliderDays, drawEnabled, tickerText, displayOn and the three focus methods. Their trailing comments are padded out to a far column, well past what the declarations need. Two block comments run over the limit: the one describing the shape fields levelCountBox through level4SizeBox, and the one on restoreTickerHeading that quotes the "  Related group of tickers" caption. The same kinds of overlong lines appear in MainWindow's setFontSizes, placeFileMenu, placeButtons and placeTextBoxes. They also appear in RunControls' connectButtons, connectInputs and eventFilter, and in the layout tests. Those tests also put two spaces before trailing comments.

I want this to be the mechanical output of a formatter, not hand edits. Trailing comments then sit one space past the longest declaration in each group. Long lists wrap at a fixed width with continuation alignment, and comments reflow at word boundaries. Doing it by hand across files would drift again. The only delicate spot is the restoreTickerHeading comment, whose quoted caption gets split across two comment lines. The caption's text and its two leading spaces stay intact, only the line break is new. I accept that split because it is inside a comment and changes no string literal.

Nothing semantic may move. Every declaration keeps its signature and order. Every initializer list keeps the same elements in the same order. That matters for the font list and the watched-widget list, and for the help-button pairs with numbers 4, 5 and 7. The column offsets 14040, 13560, 13080 and 12600 and every scale.X/scale.Y argument stay the same. The existing layout tests already cover this: the day marks abutting, the help button centred on sensitivityBar within one pixel, sliderKnob at 81, and the front boxes reachable via childAt. They should pass unchanged.